When the contacts sync places the chosen address books, it asks the Contacts database for a whole snapshot just to list the sources. When the people have been let go, that reads every card back from the cache for nothing. The sync should get the sources cheaply, so that a start or a sync run whose cards have not changed stays fast.

In runContactsSyncOnMap, placing the chosen address books only needs the list of sources. Today it gets that list through database->snapshot()->sources(). When the database has released its people, snapshot() reads them back from the card cache and builds a full snapshot, only to throw everything but the sources away. The startup code is being moved to the database's own sources() and peopleCount(), which answer from what was kept without reading the people. This call site should do the same, or it would bring back the very cost that path is meant to avoid.

The type placedAddressBookGroups receives is still a std::vector<contacts::Source>, so nothing else here has to change. I am also removing a stray blank line. A test should check that a sync on a database with its people let go places the address books the same as before, without reading the people back.